The trailing comments on the SeriesFiles struct members don't line up. The longer dopIgnored line pushed its comment further right, so record, layout and columns now sit out of step with it. Along with the wrapping of over-long lines elsewhere, this makes the headers read unevenly and is worth bringing back to one consistent style.

Right now, in SeriesFiles, the comments after record, layout and columns start in one column, two spaces after the record and columns declarations. dopIgnored carries a default initializer, which makes its declaration longer, so its comment starts further right. The block ends up ragged. This is purely presentational: the member types, order, defaults and the meaning of each comment all stay exactly as they are. I only pad the three shorter declarations so every comment starts in the same column as the one after dopIgnored. I don't shorten that line instead, because its comment already carries the reason the flag exists.

Related files are getting the same cleanup. Long signatures and calls are wrapped, one-line function bodies are expanded, and an include is moved into sorted order. So this is one consistent reformatting pass, probably done with the project's formatter. Nothing behaves differently, so no new test is needed. I only need the build to stay clean and the existing tests to pass unchanged.